Building a movie with the generic style produces no effects at all. The stage that should compose photo motion and music-driven effects does nothing, so every production lacks them. Separately, when construction fails for lack of disk space, the host only gets E_OUTOFMEMORY. It cannot tell the user which folder is short or how much space is needed. The style should run its five effect compositors in a fixed, reproducible order on every construction. A disk-space failure should leave a readable explanation as the call's error information, so the host can show it.

Today `GenericStyle::ApplyCompositors` is an empty body with a comment saying the five compositors append their effects there. Nothing ever fills the effect list, ranges or cuts. `Initialize` creates only the cut-point, media and transition selectors. In `ConstructZelto`, an `InsufficientDiskSpaceError` maps straight to E_OUTOFMEMORY and its text is discarded. That text was also never meant for a user: the engine throws fixed tags such as "DPEngine prvStartsFile". The engine side is moving to real messages that name the folder and the space needed, so the style needs to pass them on.

For the compositors, I make them working objects like the selectors. `GenericStyle` holds `imageComp_`, `flatComp_`, `decayComp_`, `oneOffComp_` and `globalComp_` as unique_ptr members, declared in run order. `Initialize` resets them with the other working objects and recreates them in the same order. A second initialisation therefore starts from fresh state rather than carrying over anything from an earlier run. I reset all old objects before making any new ones so the old set is gone before the new set exists. `ApplyCompositors` walks a fixed array of base `effects::Compositor` pointers and calls `Compose` with the app info, cuts, source requests and the three effect outputs. The transition list is not passed, since the compositors do not take it.

Order matters. `ImageComp` reseeds the C runtime generator per cut, and the music-event compositors draw from wherever it leaves the sequence. Photo motion must therefore go first, or the effect choices shift. I keep a null check in the loop because a subclass might not create every compositor. That means a missing one is skipped rather than crashing.

For the disk-space case, the catch reports through the error-information mechanism. It converts `e.what()` to wide text and returns E_OUTOFMEMORY as before, so the result code does not change. Other exceptions keep their E_UNEXPECTED result with no description. While touching error handling, I move the try/catch inside `Guarded` into a shared `GuardedCall` next to the HRESULT helpers and have `Guarded` forward to it. Other host-facing code, probably the command-line host as well, can then use the same mapping instead of copying it. This file needs `<utility>` for `std::forward` and the error-info header.

Other places change with this. The style header includes the five compositor headers and declares the members. It also aliases `EffectList`, `EffectRanges` and `EffectCuts` to the `effects::` types so the signatures agree. The engine throws `PlacementFileMessage()` and `PlacementSpaceMessage(tableBytes)` instead of fixed tags. How the host reads and prints the description still needs a look on its side.

The exception-mapping test should pin down two things for each case: the result code, and the description left behind. It should clear any stale error information first, then throw `InsufficientDiskSpaceError` with a message. It should expect E_OUTOFMEMORY with exactly that message as the description. The runtime_error, thrown int and bad_alloc cases should give E_UNEXPECTED with an empty description. A further test worth adding checks that the compositors run in order and that repeated initialisation does not duplicate state.